Save asks for a file name every time, even when the picture was just saved, and there is no Save As. The title never names the file the picture belongs to. The unsaved mark is set and cleared by hand, so undoing back to the saved picture still shows it as changed. Save should write straight to the picture's file and ask only when there is none. Save As should choose a new name, and the title should show it. Separately, with Fill Chars empty, mIRC and BBCode output looks blank, and nothing explains why.

Today mnuSaveClick goes through SaveThrough with the "kel" format every time. That opens FSaveDialog and writes through the exporter's SaveToFile. If the write fails, it throws an Exception built from QuotedName and the reason text. The system's text gets ": " in front of it, and NotWritable gets ": it " because it names no subject. On success it calls SetModified(false), which only flips the window's modified flag. Nothing records which file was written, so the next Save has nothing to write to and has to ask again. The mark is also separate from the undo history. Undoing back to the saved picture leaves it set, and SetModified is a second source of truth that every edit path must remember to touch.

My plan is to pull the write-and-report part of SaveThrough out into a free function, WriteThrough, which takes an exporter and a path. The dialog path and the direct path then throw the same message, including the NotWritable wording. SaveThrough keeps its dialog restoring and calls that function with dialog->FileName. mnuSaveClick writes directly to m_pictureFile through ExporterFor. When the picture has no file it falls back to mnuSaveAsClick. mnuSaveAsClick is the old Save: it shows the dialog, then takes FSaveDialog->FileName as the picture's file. A separate bind connects mnuSaveAs in ConnectCommands.

The file is stored through SetPictureFile as an absolute path, so a later change of working folder cannot send the write elsewhere. It also seeds FSaveDialog->FileName, so Save As and the exports open in that folder. It sets the title to the file's name, an en dash, then MainTitle(), or MainTitle() alone when there is no file. The modified state moves onto the history. Modified() becomes !m_history.IsClean(), and MarkSaved calls SetClean and then Changed(chHistory), so one refresh path updates both Undo/Redo and the mark. The flag comments in the header change to match: chPicture's mark "follows" and chHistory covers the mark. Undoing back to the saved step clears the mark without extra code, and redoing away sets it again.

Edge cases. If the direct write fails, the exception leaves before MarkSaved, so the mark stays and the file is unchanged. A cancelled Save As returns before SetPictureFile, so the old file is kept. New has to drop the file: I clear it right after BeforeEdit, so the next Save asks for a name instead of overwriting the old one. The header says imports and the replace-picture path also leave the picture without a file, and Open should set it. Those load paths and mnuLoadClick still need a look to make sure they call SetPictureFile. Every former SetModified caller must go too.

In GenerateOutput, "mirc" and "bbcode" output with an empty edtFill gives codes or tags around nothing. The text is still correct and must still reach the field and the clipboard. The status line should say "Fill Chars is empty: the cells have no width". That note takes the place of the long-line note for mirc. mirc-half and the HTML table build their own cells, so they keep their usual behaviour.

Tests should pin down several things. Generate and Copy with an empty fill still give the exporter's text in m_edtMirc and on the clipboard. The note appears for mirc and bbcode but not for html, and setting a fill brings the usual note back. Save after Save As writes without a dialog. New clears the file and the title. Undoing to the saved step clears the mark. The soak test should save and Save As into a temporary folder, check that each file holds its last saved picture, and check that the title names the file with the mark.